The editor has no way to change the colours in a button's palette. Users can pick the left and right drawing colours, but they cannot adjust what those colours actually are. They should be able to open a colour editor on the swatch they are looking at, either by double-clicking a button's colour swatch with the left mouse button or by pressing E. It should not be possible to open it while another dialog is already up. The editor dialog should also stay centred when the window is resized, like the other dialogs.

At the moment, the editor's event handler deals with only a few Allegro events itself, such as the wheel in scroll_by_wheel and the display close button. Everything else goes through the shortcut table or through qvf_event_handler. There is no colour-editing command. Nothing looks at mouse presses on the swatches, and there is no key bound to colour editing. I will add an ALLEGRO_KEY_E entry without Ctrl that calls ui_menu_proc_edit_color. This fits beside the G, O and P toggles, so the shortcut path needs nothing new.

The double click is the tricky part. I could count frames or read the wall clock in the main loop, but a slow frame would throw that off. The mouse event already carries a timestamp, so I will compare presses by mouse.timestamp. APP_STATE gains swatch_press, meaning which swatch was last pressed (1 for left, 2 for right, 0 for elsewhere), and swatch_press_time. app_note_swatch_press records each press and reports a double click only when the same swatch is hit again within the window. A press elsewhere resets the record, so two presses split by a stray click do not count. For MOUSE_BUTTON_DOWN I will still call qvf_event_handler first, so the normal button handling is unchanged. Then I check for the double click. The check bails out for any button other than 1, and also when qvgui_get_active_dialogs() says a dialog is open, so a click inside the dialog cannot open a second editor. app_color_swatch_at finds the swatch from qvf_mouse_x and qvf_mouse_y.

The editor itself lives in its own module, color_dialog.h, and APP_STATE holds a lazily created color_editor pointer. app_center_dialogs has to centre it when it exists. Tests should check three things. Two left presses on the same swatch within the window open the editor. Presses on different swatches, presses too far apart, right-button presses and presses made while a dialog is open do not open it. E opens it too.